Deleting a row from the row cache with an index outside the rows it holds, whether negative, equal to the count, or past it, should be a harmless no-op: no row removed, no buffer freed. Deleting the last real row must still work normally.

TORows::Delete takes an index, and I need to check how it handles one that names no row. Probably it trusts the caller. A negative index or one at Count() could then remove the wrong row, or release buffers the cache never owned. The fix is a guard at the top of Delete that returns early unless the index is at least 0 and below Count(). The bound must be strict. Index 3 in a three-row cache is already outside, but index 2 is the last real row and must still be deleted. I am choosing a silent no-op over raising, because a refused delete has nothing to undo. I still need to check whether any caller relies on an exception here.

The test builds a one-column cache with three appended rows. It records AllocCount() minus FreeCount(), then calls Delete with -1, 3 and 4. After each call the count must stay 3, and the allocation balance must not move. Deleting index 2 must then leave two rows, and the row at position 1 must still report Index() 1.